A few window problems show up on desktops whose window manager adds the frame only after a window first appears. A new window opened from another one lands off its intended spot by about the size of the frame. A sheet, such as a message box, is placed from the size it had before showing, so it sits off-centre over its window once it has sized itself to its text. In the About box, pressing Escape to close an open drop-down list also closes the whole window. Windows should land where intended, sheets should sit centred over their window, and Escape should close the window only when no control has used the key.

Today `placeOnFirstShow` measures the decoration as `frameGeometry().size() - size()`, asks `WindowPlacement::place` for a spot, and calls `move(placed.topLeft())`. The code assumes that a window's position is its frame's. That holds only once the desktop has framed the window. Before that, the frame and the inner geometry are the same rectangle, so the decoration is null. The move then sets the inner corner, the window manager wraps its frame around that point afterwards, and the frame ends up shifted by its own margins. The placement also works on a rectangle that has no frame in it, so cascading and screen fitting use the wrong size.

My fix is to split the frame into margins on each side, not keep one size difference. If the window is not framed yet, I borrow the margins of the window it was opened from, which is most likely framed by the same window manager. I add those margins to `geometry()` before placing. After placing, I move a framed window by its frame corner. An unframed window I move by the inner corner, offset by the left and top margins, so the frame the desktop adds later lands on the placed corner. A resize strips the margins off the placed rectangle. When the window is still unframed I keep the existing follow-up: set `m_frameLooksLeft` to 40 and start `m_frameWatch`. I now test for that with a plain frame-versus-geometry comparison. If there is no `from` window and no frame yet, the margins are simply zero, which matches today's behaviour.

`present` moves a sheet to the top edge of its window, centred from `sheet->width()`, and then shows it. A `QMessageBox` sizes itself to its text only in its own show event, so that width is stale and the sheet ends up off-centre. Moving after `show()` would flash the sheet at the wrong spot first. Instead I install a short-lived event filter on the sheet that lives only for the `show()` call. It re-centres the sheet on every Show and Resize event, using `WindowPlacement::place` with cascade off against the window's frame, which probably centres it, and the screen's available area. The same margin logic applies, since a fresh sheet is unframed too. I hold the sheet in a `QPointer`, so removing the filter afterwards is safe even if the sheet is destroyed while showing. Because the filter is removed once `show()` returns, later user resizes do not snap the sheet back. This also means sheets are now centred over the window rather than hanging from its top edge, which I intend.

The About box registers a `QAction` with both Escape and Ctrl+W as shortcuts. A shortcut fires even after an open drop-down list has consumed Escape to close itself, so the window closes too. Escape is better handled in `keyPressEvent`, which only sees keys that the focused control passed up. I will add a `closeWithEscapeAndCtrlW` method on `Window`. It sets a flag that `keyPressEvent` checks against `QKeySequence::Cancel`, and it keeps Ctrl+W as a shortcut action. Anything else falls through to `QMainWindow::keyPressEvent`.

Other changes follow from this. The header needs the method, the `m_closesWithEscape` member and the `keyPressEvent` override. The About box controller should call the new method through its `window()` and drop its own action and its `<QAction>` include. I should probably check whether any other information window builds the same kind of Escape shortcut and move it over as well.

Tests should cover four things. First, a window opened from a framed window, before it is framed itself, must end with its frame at the placed corner. Second, a message box with long text presented over a window must have its centre on the window's centre. Third, Escape pressed while a combo box's list is open must close only the list, and a second Escape must close the window. Fourth, Ctrl+W must still close it.